Opening a large RTF file in the rich-edit control is slow. The reader builds a fresh Qt character format for every run of text and a fresh block format for every paragraph, even though long documents mostly repeat a handful of formats. Other parts of the load path also redo work for each small insertion. Loading a big document should take far less time and still produce exactly the same text and formatting as today. This matters because users open long RTF documents routinely, and the window stalls while they load.

Today the piece builder in the RTF reader calls `CurrentCharFormat` for each text chunk and `ParagraphBlockFormat` for each paragraph. Both are const and rebuild the result from scratch every time. For characters that means copying `FDefault` into a `TCharFormat2` record, filling in the current props and running `MakeCharFormat`. For paragraphs it means starting from `InitialParaFormat()` and filling that in. In a typical document thousands of runs share the same few property combinations, so nearly all of this work produces formats equal to the previous one. My guess is that handing Qt the same format object again also makes its format-collection lookup cheaper than handing it a newly built equal one.

The fix is to remember the last format built, together with the inputs it came from. On the next request I compare the current inputs with the stored ones and return the stored format if they match. I keep the existing building code as `MakeCurrentCharFormat` and `MakeParagraphBlockFormat`, and the public-facing pair becomes the caching front. A full map from key to format would catch formats that alternate, but remembering only the last one covers the common case of consecutive runs at almost no cost. The cached format sits in a `std::optional`, so the very first request always builds. Without that, a zero-initialised key could match real properties and return a format that was never built.

The risk is an incomplete key. The character key has to hold every prop that `MakeCurrentCharFormat` reads: `FontIndex`, `Size`, `Style`, `Color`, `BackColor`, `Hidden` and `VertPosition`. Before relying on it I need to re-check that function for anything else it reads. The same goes for inputs that could change mid-document without being props, such as the font table or code page; those are probably fixed before body text starts, but that needs a look. On the paragraph side, I compute the numbering value once, as 0 without numbering, `PFN_BULLET` for level 11 and otherwise `NumberingOf(ListType)`, and pass it into the builder. That way the key and the format come from the same value. The constructor body calls `ParagraphBlockFormat`, which is fine because members are initialised before the body runs. I also delete copying, since a copied builder would share the reader reference and carry a stale cache.

Caching only removes repeated format building. Most of the load time is probably Qt relaying out the document after each insertion, so the document side needs batched edits, with layout deferred until a width is set and performed once when the batch ends. The control should then update its scroll bars as the layout grows.

A test should load RTF whose runs differ in only one keyed property at a time, for example only `VertPosition` or only `BackColor`, and check that each run keeps its own format. A second case should switch between bulleted and numbered paragraphs, and both results should be compared with the piece that was produced before.